Every window that reads or writes a user preference spells out the section, the key string and the default value by hand at each call. The same key ("ToolBar_Flat", "ConfirmQuit", "Show_StatusBar" and others) appears in several places. Nothing keeps the defaults or spellings in step, so a typo or a mismatched default silently splits one setting in two. I want each preference to be declared once, with its key, section and default, and every reader and writer to refer to it by that declaration. Existing preference files must keep loading exactly as they do now.

Today the main window opens an `app::IniFile` on `m_state.preferencesPath()` and reaches into it with `app::kPreferenceSection` (once `app::kSettingsSection`), a literal key and a literal fallback. Examples are `readInt(..., "MainWindowState_Left", 50)`, `readText(..., "MainWindowState_Maximized", "Y") == "Y"` and `writeText(..., "ToolBar_Flat", flat ? "Y" : "N")`. The file even keeps a private `kStatusBarKey` constant for one key. The customize form, open-game form and start-up code do the same thing with their own copies of the same keys and defaults. For example, `ConfirmQuit` with "N" is read in both the main window and the customize form, and `ToolBar_Flat` defaults to "Y" there.

The real problem is that nothing ties these copies together. A default is only as right as the most recent place someone edited. The Y/N convention is re-implemented with ternaries and `== "Y"` comparisons at most calls. I am going to route everything through one preference table: an enum of preferences and a file wrapper. Each entry knows its section, key and default. The wrapper offers typed helpers for text, yes/no and number reads and writes. I prefer this to keeping named key constants. A constant fixes the spelling but not the default or the section. `Random_Game_Type` shows why the section matters: it lives in the settings section while its neighbours live in the preference section. With a table entry, the call site no longer has to remember which section applies.

In this file, the main changes are in `restoreWindowState`, `saveWindowState`, `closeEvent`, `setToolBarFlat`, `setStatusBarChoice` and `toggleAutoplay`. They take or build the new wrapper instead of `IniFile`, and `kStatusBarKey` goes away. Width and height keep their screen-dependent fallbacks (`screen.width() - 150`, `screen.height() - 150`). Those cannot be fixed table defaults, so the number helper must still accept an explicit fallback. Left and top can lean on the table, so their entries must carry 50. `storeGameAutoplayChoice` now receives the wrapper, so its signature needs a look too. The same applies to whatever else in the project still takes `IniFile` for preferences.

Behaviour must not drift. The close check stays `text(ConfirmQuit) != "N"`, so any value other than "N" still asks before exiting. I am deliberately not turning it into a yes-check, because that would change the outcome for odd stored values. The table's defaults must reproduce the existing ones:
- Maximized defaults to "Y" and ConfirmQuit to "N".
- ToolBar_Flat defaults to "Y" and ToolBar_Large to "N".
- Open_Preview_Game, Sounds_Enabled, Sounds_Splash, ToolBar_Visible and Show_StatusBar all default to "Y".

Every key string must be spelled exactly as before, including "MainWindowState_Width" and "Random_Game_Type", so that existing files on disk still match.

Write failures keep their current handling. Each write still returns a `WriteResult`, and the window still calls `reportWriteFailure` with its message. `saveWindowState` still collects results into a vector and writes the maximized flag always, plus position and size only when the window is not maximized. The other forms, and start-up, switch over in the same way. Start-up probably also gains a hook that clears the custom background through the same table.

A test should pin the table itself. Each enum value should map to the exact legacy key, the right section and the expected default. Reading from an empty file should return those defaults. A yes/no write followed by a read should round-trip as "Y" or "N". A number read with an explicit fallback should prefer that fallback over the table default when the key is missing. A focused check on `Random_Game_Type` landing in the settings section would catch the easiest mistake to make.